When the site table is rebuilt, for example after a location is deleted and the workspace reloads, code still holding an old site can act on the wrong one. The stale site must find itself gone and never borrow the new site with the same key.

Of the sites held before the deletion, the deletion test today only checks that the removed site is destroyed after deferred deletes run. It says nothing about the other sites. Deleting a location loads the workspace again, so every site in the new table should be a new object. Anyone who held a pointer to a surviving site, like the one at index 2, is in the same position as someone holding the removed site.

Matching by key is the trap. The new table's site at index 1 carries unit3:80, which is the key the held site had. A key lookup would wrongly treat the old pointer as still present. So the test should check membership by pointer identity, and I'll reuse or add a table check that answers by pointer. The test holds a second guarded pointer and pins these points: neither held site is in the table after deletion, the new index 1 is a different object with key unit3:80, and after deferred deletes both guarded pointers are null.

The log-writing path has the same hazard during its question box. Its companion test makes sure the entry never goes to the rebuilt table's site, while a site whose key merely changed still writes its entry.